SRCCOPY between a 24-bpp and a 32-bpp surface goes through the general per-pixel raster-operation path, even though all it needs is to move the blue, green and red bytes of each pixel. This common copy should move those bytes straight from row to row. The result must match today's: colour kept, a 32-bpp destination's alpha byte set to 0, and no destination pixel outside the clipped rectangle touched, including the one just past each row's right edge.

Today blitSameSize handles every ROP the same way. For each row it fills uint32_t buffers (sbuf, dbuf, pbuf), probably runs the Converter over the source pixels, applies the ternary op and writes the row back. For SRCCOPY (code 0xCC) with a true-colour conversion, most of that work is wasted. So I'll have Converter report that case through a new trueColour() accessor. When the ROP is 0xCC, the conversion is true-colour and the two surfaces aren't the same memory, I'll copy each clipped row directly and return early. Anything else, including a copy within one surface, still takes the general loop.

For the row copy I'll use an unaligned 4-byte memcpy per pixel. I mask off the top byte when the destination is 32 bpp, so alpha comes out 0. These 4-byte moves spill over. From a 24-bpp source they read the next pixel's first byte, and into a 24-bpp destination they write one byte into the next pixel. That next pixel is written afterwards, so it doesn't matter inside the row. The last pixel is different: reading past it could run off the row, and writing past it would overwrite a pixel outside the rectangle. So I move the last pixel with a 3-byte copy and set d[3] = 0 myself when the destination is 32 bpp. If n is below 1 the row is left alone. The test should fill both surfaces with random pixels and copy 32→24 and 24→32 into a rectangle placed inside the destination. It should then check that the pixels inside equal the source colour masked to 0x00FFFFFF, and that every pixel outside, especially the one right after each row, keeps its old value.